When a saved result file is reopened, the respiratory events, the flatness marks and the recognised word are recognised again from the loaded values. That overwrites the events the user reviewed and saved. Loading should keep the file's events as saved. It should only rebuild the breath peak and peak-to-peak tables the file does not store, plus the LF/HF table.

Today ReadBody builds a RespRecognitionSources and calls LyrRecgnizeSleepDisturbanceResp(rs).Recognize(). That is the full run. It rewrites the peak and amplitude tables, then adds flatness and event marks and sets the recognised word. Because of this, the flatness tables and the event codes the file just loaded are replaced by a fresh recognition. Any edits the user saved are lost. The peak tables still have to be made here, because the file does not hold them.

I'll set the new peakTablesOnly field on the sources to true. With it, Resp::Run stops each channel right after the peak-to-peak copy and returns before the markers are aligned. The envelope buffers can then stay empty. I'm not adding a separate peak-only routine, because the peak logic lives inside Run. Where no value was measured, the tables should stay empty.

Tests should pin down two things. The event codes and flatness tables must match the file byte for byte after loading. The peak and peak-to-peak tables must be filled.